An entry in one of the Text2 boxes such as "0.6.1" passes the number check. It then gets rewritten into a comma form that no parsing rule accepts, and the form carries on as if the value were valid. Malformed entries like this should be rejected before focus moves or later checks run.

In both Text2_KeyPress and Text2_LostFocus, the box text goes through parseNumber, and on failure we bail out through failure(). If it parses, rewriteWithComma normalizes the box. After that we trust the contents: KeyPress moves focus to the next box and scans the other entries, and LostFocus scans for empty entries and may set skipNextEnergyCheck. The trouble is that parseNumber can accept "0.6.1" by treating a point as a digit-group mark. rewriteWithComma then turns it into a comma form that parseNumber itself would refuse. So the value that stays in the box is unreadable, and everything downstream is working on garbage.

The simplest fix is to parse again right after the rewrite and fail the same way if that second parse fails. The alternative is to make parseNumber or rewriteWithComma stricter about multiple points. That would change what other callers accept, and I'd need to check those callers first. Re-checking after the rewrite is local and validates exactly what ends up in the box. Both handlers need it. Tests should show that "0.6.1" fails in both paths without moving focus, and that ordinary values like "0.6" still pass.